Turning a page (rotating it and saving over the same file, for JPEG and TIFF pages) only guards against the program being killed mid-write. It does not guard against a power cut. After a power loss, the page's name could point at a file whose data never reached the disk, and the scanned page would be lost. A turn should count as done only once the new page data and the new name are both on disk. The ordering should be checked by a test so it cannot quietly regress.

The existing killedWhileTurning test kills the process mid-turn and checks that the page file is still one of its whole states and still loads as an image. That covers process death. It says nothing about durability. The data might sit in the page cache when the rename lands, and the rename itself might not be on disk when ImageProc::SaveAs returns true. The end state after a normal run looks the same either way, so checking only the result cannot tell a durable turn from a lucky one. The save path in ImageProc probably writes beside the page and renames without flushing. I still need to look at exactly what it does today.

Since I can't cut the power in a test, I'll pin down the order of system calls instead. The test needs a small tracing helper: start tracing a chosen set of calls into a log, stop, return the lines, and find the first line after a given index that contains several fragments. The sequence to require is this. First, a sync (matching both fsync and fdatasync) on a descriptor resolving to the temporary ".0001.part-" file in the page's folder. Then a successful rename from that temp name onto the exact page path; rename, renameat and renameat2 are all traced so any variant matches. Then an fsync on the folder itself. All of this has to happen before SaveAs returns. To mark "returned" I call access on page + ".turned" right after SaveAs and require that line to come after the folder sync.

For edge cases, tracing may be unavailable on some machines, so the helper returns a reason and the test skips rather than fails. The sync, rename and folder sync matches each require ") = 0", so failed attempts don't count. Both jpg and tiff rows run, because the two formats may take different write paths. The test also checks that the turn succeeded and that the image is now 300×200.

On the production side, SaveAs needs to write the turned image to a uniquely named hidden part file in the same folder, flush it, rename it over the page and flush the folder. The scanner code is moving its page file handling into a shared place, so this sequence probably belongs there too, but that needs checking.